Closing the main window can crash it or run undefined code. The window puts event filters on its own widgets, for example the tab watch and the filters for the Location and Sundial maps, and these filters read the window's members. When the window is destroyed, its widgets still receive events while Qt tears them down. By then the members are already gone, but the filters are still installed and still run. Every such filter should stop acting before the first widget is destroyed, so that shutdown is clean. A regression test should guard this.

Right now TForm1's destructor only calls SetHomeClock({}). Its members are destroyed after that, and QWidget destroys the children last, in the base destructor. A filter such as TTabWatch is a direct child of the form and holds a TForm1 pointer. While the QTabWidget and the map widgets are torn down, these filters can still receive events such as hide, focus and layout events, and they dereference a form whose members are already gone. The remedy is to delete every window event filter at the start of ~TForm1, while the members still exist. A deleted filter removes itself from the objects it watched.

To find the filters reliably, I want them all to share one base, TWindowEventFilter. TTabWatch then derives from it instead of plain QObject, and the map filters probably need the same change, which I still have to check. The destructor walks the direct children and deletes those whose dynamic_cast to the base succeeds. I could delete each filter by name, but that breaks quietly as soon as someone adds a new filter. A common base keeps the rule general. I limit the search to direct children because that is where these filters live, with the form as their parent.

The test should create the window, show it, and visit the Location and Sundial tabs so that their map filters exist. It then collects the filters with QPointer and requires at least two. It connects every widget's destroyed signal to a check that records the widget if any filter is still alive. Finally it resets Form and expects that list to be empty.